When quillmark-text cannot save a FORMAT statement back to the source file, it prints the same refusal the window front end shows. That message ends by telling the user to press OK to save under a different name, but a terminal has no OK button, so the advice is useless. A save can also sit silently for up to a minute waiting on another program's lock, and then fail with a bare system reason. The text front end should give advice that can be acted on at a terminal, and it should say when a save is waiting on a lock and when it has given up on one.

Today the reporter's Report takes the SMessage it is given and sends it straight to MessageText and then to DiagnosticLine on stderr. A refused save therefore arrives as IDS_CANNOT_WRITE, or as IDS_CANNOT_WRITE_BECAUSE with two arguments, the file and the system reason. It goes out with the window's wording. A lock that is held too long surfaces only as a system reason. From the writer's side I understand that reason is EWOULDBLOCK, so the text front end cannot tell it apart in any other way.

I would rather not add new parameters to the writer or the messages, and I don't want to fork the shared strings either. The simplest fix is a small translation at the terminal boundary, which I'll call AtTerminal. Report applies it to every message before formatting. It swaps IDS_CANNOT_WRITE for a text-only id, and IDS_CANNOT_WRITE_BECAUSE for its own text twin. When the reason argument equals MessageArgument(SystemReason(EWOULDBLOCK)), it switches to a lock-timeout string instead and drops that reason argument, since the new text already explains the wait. I only consider the two-argument form of IDS_CANNOT_WRITE_BECAUSE. Any other shape passes through untouched, so no message loses its arguments unexpectedly. AtTerminal is declared ahead of the reporter class because it is defined after it.

For the wait, before CommitStatement runs with bWrite, I check IsLockHeldByAnother on the file. If it is held, I print one line using IDS_TEXT_WAITING_FOR_LOCK, so the user knows the pause is deliberate. This is a probe, and the lock can change hands between the check and the save. In that case the note is missing or harmless, and the timeout message still covers the failure.

Alongside this, the string ids need entries 340 to 343 with the text-front-end wording, and the string table test has to scan up to 400 and expect 183 strings. The tests should pin down four things. IDS_CANNOT_WRITE maps to the text id. A non-lock reason keeps both of its arguments under the new id. The EWOULDBLOCK reason becomes the timeout message with only the file name as its argument. Messages unrelated to saving should come out unchanged.